The socket tests' loopback helper header still carries a UDP peer and a per-read callback on the TCP peer. The socket tests no longer use either one, because datagram traffic is now exercised against a raw-libuv peer in the DNS query's tests. This leftover code has to be maintained for nothing and misleads readers about what the helpers cover. Trim the helpers to the TCP peers the socket tests actually use, and make the header comment say so.

Today the testing namespace offers TcpPeer, TcpPeerServer and UdpPeer. UdpPeer binds a uv_udp_t on loopback, records each Datagram with its sender and can SendTo, using a SendReq allocated per send and freed in the send callback. TcpPeer also has an onData hook that OnRead calls after appending to received. The socket tests import UdpPeer with a using-declaration, but the datagram coverage has probably moved to the DNS query's tests, which bring their own raw-libuv peer. I should grep for onDatagram, SendTo and onData across the test tree to confirm nothing else depends on them.

I could leave the UDP peer in place for possible reuse. But keeping two raw-libuv UDP peers means two copies to maintain, and the header comment already claims the helpers avoid sharing code with the socket under test. Deleting is cleaner. I also considered moving UdpPeer somewhere shared with the DNS tests, but that couples unrelated suites for little gain. So I'll remove the class declaration and its implementation (constructor, destructor, OnRecv, SendTo, the SendReq struct), drop the unused onData member and its call in OnRead, and remove the `using testing::UdpPeer` line from the socket tests. The header comment should now say these are TCP loopback peers and point to where datagram peers live.

Includes such as cstring may now be unused in the implementation, so that needs a look. The test to check is simply that the socket suite still builds and passes without the removed symbols. The TCP peers keep their received/eof/readError bookkeeping and their accept hooks unchanged.